Spoken lines (Say, and the role-talk helper) and questions (Ask) all go through one dialog that shows either plain talk or a question. The dialog type behind them should be the question-capable one everywhere, so all talk and question paths share one consistent dialog type. Players should see no change.

Right now CGame::Say and CGame::Ask each build a fresh TalkDialog with renderer_ and this. Say calls ShowTalk and Ask calls ShowQuestion, then both set mode_ to ModeTalk. Ask also stores answerVariable_ first. The GameUi struct holds the dialog as a unique_ptr<TalkDialog>, and ShowRoleTalk builds one the same way. I want QuestionDialog to be the single type for all of these. It has to take the same (renderer, CGame*) constructor and provide both ShowTalk and ShowQuestion with matching signatures, or these call sites stop compiling.

The talkDialog member, Say, Ask and ShowRoleTalk all have to change together. A make_unique<QuestionDialog> can only be assigned to the member once its pointer type agrees. I am not keeping TalkDialog as an alias. That would leave two names for one thing, and I would rather follow the compiler to every use. I still need to search for other TalkDialog references, such as headers, includes, forward declarations and code that calls into ui_->talkDialog. A test should check that Say and Ask still enter ModeTalk, that Ask still records the answer variable, and that the question's answer still reaches it.